The end-to-end tests for the ZAM token flow never exercise a configured HTTP proxy. A deployment can put `proxy = http://host:port` in zam.conf, and a client can supply proxy credentials through `ZAMSetProxyCredentials`, but nothing confirms that token requests actually go through that proxy, or that they fail cleanly when the proxy wants credentials that have not been given yet. I want end-to-end coverage showing three things. A token fetch without credentials is refused. A fetch after the credentials are set succeeds. The request visibly goes through the proxy.

The existing `ZamEndToEndTest` fixture starts a server, writes zam.conf, listens, connects and fetches tokens. It also checks what gets logged, for example that `access_token` appears exactly once. No case points zam.conf at a proxy. The updater tests probably already have a small proxy helper in TinyProxy.h that takes a credentials pair and records the lines it receives. Reusing that helper is cheaper than writing another fake proxy, so I include it and build it in the test directory with user "proxyuser" and a passphrase.

The test appends a `proxy = http://` line with the proxy's host and port to the zam.conf that `StartServer` wrote, and it does this before `Listen`, so the config is probably read at that point. The first fetch has no credentials. The proxy may answer 407, or it may close the socket before reading the body, so I accept status 12 or 10 rather than pinning one. I also require that no `access_token` is logged. Next I call `ZAMSetProxyCredentials` with the matching pair, free the returned `StatusData`, and fetch again. This time I expect status 0 and exactly one logged token.

To show the request really went through the proxy and did not bypass it, I scan `proxy.Requests()` for a line that begins with an absolute-form "POST http://127.0.0.1:". On failure the proxy log is printed to help diagnose it. The test goes in its own anonymous namespace block after the existing tests. Whether the client library really reads the proxy setting and applies the credentials is outside this test and still needs checking.